Our timeline handling of place-object commands does not match Flash. A non-move place on a depth that is already occupied currently replaces the object there, when Flash ignores it. A move can also rename an object, turn it into a mask through clip depth, or overwrite its clip actions, when those should only take effect when an object is first created. Movies that rely on Flash's behaviour render and script wrongly as a result.

Today `nextPlacement` starts from the current placement only when the command is a move and something is already there. Every other case builds a fresh `Placement` whenever the command carries a character, so a plain place onto a taken depth silently replaces the object. After that, name, clip depth and non-empty clip actions are applied in both branches, which lets a move overwrite them. I'll move the early rejections to the top. A move with neither an existing object nor a character returns false. A non-move returns false if it has no character or the depth is already occupied. Name, clip depth and clip actions then move into the creation branch only. Clip actions get copied unconditionally there, since a fresh object starts with none anyway.

One case to keep: a move onto an empty depth that supplies a character still creates the object. That path should also take its name and clip depth. Matrix, cxform, ratio, blend, cache and visibility keep applying on moves. A test should place character 1 named "first" at depth 1, then place character 2 at depth 1 and check that it is ignored. It should then do a move that sets a matrix, a new name and a clip depth, and check that the matrix changes while the name stays "first" and clip stays 0.